There is no way today to learn which field points a published site command will act on. Callers need that set, resolved by the field devices themselves, so they can tie a command to the points it touches. The set should be empty for commands that target nothing.

The command gate already checks who published a command and whether its number is new. It says nothing about what the command reaches in the field. FieldDevices can already resolve targets: apiCallTargets, deviceTargets and readerTargets. The missing piece is a single place that maps each wire::Command::Kind onto the right resolver. I'll make it a free function beside CommandGate and declare it in the header, which therefore needs FieldInterfaces.h. I don't want it as a member of the gate, because the gate's job is admission, while resolving targets depends only on the field and the command.

The command's loosely typed fields have to be narrowed per kind. For ApiCall, a becomes a qint32, the text is passed through, and c becomes a qint16. AccessFunction and ControlFunction both pass a and b as device identifiers. ClearCodeTamper uses a alone as a reader. Resync has no target, so it returns empty. I'll switch over every enumerator without a default case, so that adding a new kind draws a compiler warning. A test should check each kind, including the empty result for Resync, and should confirm that the arguments reach the resolver with the right narrowing. Callers that need the targets will probably have to be wired up separately.